Several sound tests spread one-line ideas across braced blocks. The gate loop wraps a single PlayEveryEvent-style call in braces. The beep test, the voice-off test and the boundary-draw test each spend three or four lines on a loop body that is really one step: set a field, reseed, clear, play. The player fixture's At helper takes two statements to advance time. I want these written as compactly as the rest of the suite now is, with the same checks and the same order of effects, so the tests read as quickly as what they assert.

The sound tests are correct today. They are just roomier than they need to be. In EveryGateSilencesEventsAndAdviceWithoutDrawing, the loop over kStartSignal through kGybeCall has braces around a lone PlaySoundEvent call. BeepFollowsOnlySoundOff sets w.SoundOff and calls PlayBeep inside a braced block. VoiceOffSilencesOnlyTheCalls sets VoiceOff, seeds the rng and clears the sounds in three statements. The clip-file test reseeds with SeedForDraw and then calls PlayEveryEvent in its own block. The SoundThroughPlayer::At helper assigns now and then calls scheduler.Advance(t). The other test files are being tightened in the same style, so this one should match.

My plan is to drop the braces where the body is one statement. Where a body is a short, ordered series of assignments and calls, I'll join them with the comma operator so each loop fits on one line. For At, I'll fold the assignment into the argument as scheduler.Advance(now = t). The alternative the code suggests is to leave braces around comma expressions. That gains nothing, and the aim is to read as a single step.

Order of evaluation is what I need to check. The built-in comma operator evaluates its left operand fully before the right. So w.SoundOff is set before PlayBeep runs. VoiceOff, then Seed(1), then Clear() happen in the same order as before, and the reseed still comes before PlayEveryEvent. None of these operands returns a class type with an overloaded comma as far as I can tell: assignments to int fields, and probably void Seed and Clear. That is worth a glance at the rng and sounds types to confirm.

In At, now = t yields t, so Advance gets the same value. now is updated before the call, just as in the original. If Advance ends up calling back into Play, which reads now, the value is already current either way, because the original also assigned first.

No assertions change. The beep test still expects exactly one request of mode Beep. The gate test still checks that the requests are empty and that the rng state is untouched. The voice test still collects spoken and quiet clips per pass. The clip test still walks draw from 0 to 102 in steps of 17. The suite passing unchanged is the confirmation. I'll also keep the trailing comment on the rng check where it sits.